The outcome field that names what the log field selects after a token refusal is called a "word", but it holds the rejected token. It sits among other naming cleanups (steps becoming parts or instructions). Rename it so the name says what the field holds.

In BuildTruthTable, when the tokens are refused, the code shows the error and then finds the outcome's WordToSelect in the log field's text as a whole word. It focuses the field and sets the selection start to where the text was found and the length to the string's size. The value comes from state.BadToken in CheckExpression, so it is a token, not a general word. I am renaming the member in TBuildOutcome to TokenToSelect. The alternative is to leave the name and fix only the comment, but a plain rename keeps the name in line with BadToken and with the wider naming pass. The comment on the member still says "word" and probably needs a look too.

Behaviour stays the same. The search still uses stWholeWord from 0 to the text's length. Every user must move with the rename: CheckExpression, RefusalText, and the ComputeTruthTable test that checks whether the value is present and what it holds. The longer call now wraps onto two lines. The existing tests already pin the selected token, so no new test is needed.